When the info command (and likewise convert, compare and duplicates) is given a path that does not exist or that names a folder, it prints whatever the file reader reports. That text is vague or misleading. The command should say plainly, in the chosen language, that the file does not exist or is a folder.

In runInfo there are two read paths. The SysEx library path calls SysExFile::readLibraryFile and prints its error string when no programs come back. The other path calls readAnyFile and prints getReadErrorString of the returned code. Neither checks whether the file is there at all, so a typo or a folder name ends up reported as some parse or format failure. I will check the file itself before trusting the reader's text. A shared helper in the CLI common code looks at isDirectory first and then exists, and returns a localized message. It falls back to the reader's text otherwise. It has an int overload for readAnyFile codes and a string overload for the SysEx reader, so both branches here use one call.

The same replacement goes into convert, compare and duplicates. Their exit statuses stay as they are. Tests should cover a missing path and a directory on both the SysEx branch and the generic branch. For an existing but malformed file, the reader's own message should still come through unchanged.